The relay core tests cannot express a room that empties and fills again. Every case builds one route table at start-up and never replaces it, so nothing checks what happens to a member's declared layer across such a rejoin. The wanted behaviour: a layer a member declared at one join ends with that room. If she rejoins without declaring one, her traffic decides her mode again, and her broadcast and unicast frames still reach the right members. This needs a test case so that a declared mode cannot silently outlive the room it was declared for.

Today the fixture's setup does everything in one piece. It creates the `RouteExchange` and `RelayCore`, builds a `RouteTable` with two rooms whose serials are fixed at 1 and 2, fills in the slots with their layers from the row's `layers` list, publishes the table, calls `refreshRoutes`, and then has all four members send a heartbeat. Each slot-table entry also carries its own serial, hard-coded as `room + 1`. Because all of this lives in the setup, a row cannot publish a second table partway through its steps.

I want to pull the table building and publishing out into its own `publish(layers, serial)` helper. Setup calls it with serial 1 and then sends the heartbeats, so existing rows behave exactly as before. The room serials become `serial + r`, and each slot entry takes its room's serial instead of the literal `room + 1`. Otherwise a republished table would have slots claiming an old serial while their room has a new one. The core probably treats that as a stale membership, and the test would then fail for a reason unrelated to the layer. I only republish, without recreating the exchange or the core, because the point is that the same core sees the room end and start again.

For the row steps, the smallest extension is a sentinel. A step whose `from` is negative means a rejoin: the run loop calls `publish({}, 10)` and moves on without sending anything. Serial 10 gives rooms 10 and 11, well clear of 1 and 2. The empty layer list leaves every slot with no declared layer. Adding a separate step type would ripple through every existing row for one case.

The new row starts with layers {3}, so Alice, in slot 0, has declared layer 3. After the rejoin she sends a frame to kAll from kMacA, and it must reach members 1 and 2. A unicast to Bob must then reach only member 1. The case thus checks that her old declaration no longer governs and that her endpoint still delivers without a new heartbeat. Whether `RelayCore` already clears the declared mode when the serial changes still needs a look; if it does not, the core needs that fix alongside this test.